The bench tool can already run the uenv tools against a simulated NAND flash, using --flash, --images, --bad-block and --env. Nothing checks that these options behave as described. The help test does not cover them. No test shows that an images directory keeps the flash contents from one run to the next, that a bad block makes a write fail cleanly, or that misuse is refused. I want these options covered so that the flash scenario can be trusted for the boot-environment demo and later changes.

The help test only loops over the older scenario options: --hwinfo, --cmdline, --card, --file, --sim, --prefix and --qemu. I am extending that list with --flash, --images, --bad-block and --env, so that dropping any of them from the usage text is caught. I am also reworking how the bench seeds the environment. The variables now start from a scenario's own preset list, and any --env file adds to them. The environment is written whenever that combined list is non-empty, not only when a file was named. This lets the demo use the flash path without a file, so a test on the file path is the least the rework needs.

The new test uses one images directory across several runs. First, an env file is loaded and bootpart is set to 1. The file has a comment and a blank line, which pins that ReadVariableLines ignores them. Second, a run marks block 4 bad and tries to set bootpart back to 0. The comment says block 4 holds the environment's first erase block. I expect exactly a warning "bad block at 0x80000." and an error "erase fail.", compared with source locations stripped. Third, a plain priuenv must print exactly bootdelay=1 and then bootpart=1. That shows the images survived between runs and the failed write left the old environment intact. A stat on mtd4.img confirms the image is stored as a file in the directory.

Two refusals round it off. Asking for --bad-block without --flash must exit with 2, which is probably the tool's usage error. A bad block at index 2048 on hi3519 must exit with 125 and say "bad block 2048 is past the flash's 2048 blocks". That pins the upper bound: an index equal to the block count is already out of range.

The fake MTD driver only serves native builds. So the test skips when InstallUnderTest reports a runner, rather than failing under an emulator. The exact output strings are deliberate. They lock the warning and error wording and the order priuenv prints, which a loose find would let drift.